Saving all settings writes each key separately, and every write replaces the file on disk. A crash or kill in the middle of a save can leave a mix of old and new values. A full save should land as a single replacement, so the file always holds either the whole old set or the whole new set. It should also stop costing one file rewrite per key.

Today C_Config::Save in mode 0 loops over the stored values and calls WriteS for each one. Each WriteS goes through IniFile::Write, which assigns one key and, when the value changed, rewrites the file atomically. So every single file is whole, but the set of settings is not, and a kill between two writes leaves some keys at the new version and some at the old. I want a batch path on TConfigINI that forwards every entry to the IniFile in one call. The IniFile then assigns them all and serializes and replaces the file once. Save collects its entries and makes that single call. A refused name should not block the rest, but it must make the result false. If nothing changed, the file is not touched. If the write fails, the document goes back to how it was before.

CreatINI currently builds a fresh IniFile every time. I want to keep the existing one when the path is the same, so loading the settings several times does not reread the file each time. I assume IniFile's Follow picks up outside edits, but I still need to check that. A test should confirm that loading again sees a change made outside. Another test should kill a saving child process at random moments and check that the file never holds a mixed set and that the foreign lines survive.